The installer's check on the folder and item names it reads from update.ini keeps its own copy of the plain-name rules: reserved device names, trailing dots and spaces, forbidden characters, and double-byte characters in the system code page. Other parts of the program check names too, so these copies can drift apart, and a fix made in one place may never reach the installer. The installer should accept and refuse exactly the names it does today, one trailing backslash included, while sharing one definition of a plain name with the rest of the program.

Today IsPlainRelativePath walks the path byte by byte. A lead byte must be followed by a valid trail byte, and the pair joins the current name whole, so a trail byte of 5C or 7C is never read as a separator or a forbidden character. A backslash ends a name, and that name must pass IsPlainName. A backslash at the very end is allowed once. Control bytes, 0x7F and the characters / : * ? " < > | are refused. IsPlainName refuses empty, ".", "..", names ending in a dot or space, and device names. IsDeviceName upper-cases ASCII in the part before the first dot, trims trailing spaces, and compares against kDeviceNames, which includes CONIN$ and CONOUT$.

None of this is specific to the installer. The extractor also refuses names, through RefusalReason, and I want one shared plain-path checker that each caller tunes with a rule. So I am not keeping these helpers here, and I am not moving them into a header as they are. Copying them would keep the same problem, and their fixed choices (system code page, backslash only) do not fit every caller. The installer's rule reads the system code page, as the updater does. It does not treat slash as a separator, which matches the old code refusing '/' as a character. It allows a trailing separator and refuses device names. refuseDelete probably covers the old 0x7F refusal. With no character-only restriction and maxBytes of 0, there is probably no length limit, and that needs confirming in the shared code. IsPlainRelativePath then just asks whether the fault is kNone, and IsPlainSubFolder and IsPlainItem keep calling it unchanged.

The risk is a quiet change in behaviour, so I need to check that the shared checker, under this rule, matches the old loop exactly. That covers the trail-byte handling, a leading or doubled backslash, only one trailing backslash, stems with trailing spaces before the extension such as "CON .txt", and the two console names. The <cstring> include probably becomes unused here once std::strchr goes, so I should check that. The extractor's call to RefusalReason no longer takes keys.parts, which belongs to the same consolidation.

Tests should pin down the old answers for all of these cases. They include a double-byte name whose trail byte is 5C, "a\\b\\" accepted and "a\\\\b" and "\\a" refused, "aux.txt" and "conout$" refused, and "x." and "x " refused. Slash and colon must be refused, and a lone lead byte at the end of the path must be refused.